The Lyapunov estimate and the spectrum command each read the whole orbit file into memory. The spectrum command then goes through the same text a second time for the estimate that follows the plot. Orbit files can be large. The estimate should read only as far as the records it uses, and after a spectrum the records should not be read again.

Today `lyapunov` calls `read_whole_file` and hands the text to `lyapunov_of_text`. There, `read_series` builds a fresh `OrbitReader` and skips the two header items. It reads records 1..12000 and keeps records 201..12000 as the series. The spectrum source also holds the whole file in `source.text`. After averaging, `average_spectrum` calls `lyapunov_of_text` on that same text, so the records are parsed twice and the file is always held whole in memory. My plan is to open the file through `InputFile` and keep one `OrbitReader` on it. Right after the header, I ask the reader to collect velocities 1..12000 as they go by. The spectrum average does this once it has read its header word. Then `lyapunov_of_reader` reads on only while `in.records()` is below 12000, and it reports a collect error as bad.

The header declaration needs an include for `<vector>` and for the reader, plus a clear contract. `collect_lyapunov_velocities` must be called after the header and before any record is read. A header status other than ok ends the estimate as too short or unreadable. I think this beats re-opening the file, because the averaged segments probably already cover the first 12000 records. `SpectrumSource` has to own the file and the reader and drop `text`, and its source becomes non-const. Tests should pin down three things. The exponent must equal the old result for the same file. A file shorter than 12000 records must still end the estimate as too short. A spectrum that reads fewer records than 12000 must still estimate correctly by reading on.